The test helper that launches a child process can only set or override environment variables, never remove one. A test that needs a variable absent from the child's environment, rather than set to an empty string, has no way to ask for that. Entries in the environment list should be able to take a variable away as well as set one.

Right now `start` forks, unsets `WAYLAND_DISPLAY` (and the display-platform choice) in the child, then walks `environment` and splits each entry at the first '='. When there is no '=', `find` returns npos, so `e.substr(0, eq)` becomes the whole string and `eq + 1` wraps around to 0, and the entry is set to its own text as the value. A bare name therefore turns into a strange assignment when it should mean removal. That gives a simple convention: an entry with no '=' means unset. It needs no new parameter and fits the existing vector of strings.

I'll branch on npos and call `unsetenv` for those entries, and update the comment above `start` to describe the bare-NAME form. "NAME=" with nothing after it still sets an empty value, which keeps empty and absent apart. Callers that relied on the old behaviour for bare names probably don't exist, but that is worth a quick check. A test should show that a bare name removes a variable the parent has set, and that NAME=value still sets it.